Logins at the savings desk leave no reliable record. Accepted logins, refused logins, logouts, password changes and branch overrides do not show up in the audit trail, and an ID can be tried with wrong passwords without limit. The trail should record each of these access events, including the staff ID as typed, the branch and the reason for a refusal, and it must never contain a password. Five wrong passwords for one ID within 15 minutes should lock that ID for 15 minutes by the server's clock. KONSOLIDASI > "Jejak Audit" should show today's trail and be able to filter for refused logins.

The login tests already cover logging in, changing the password, the branch override and a database that lacks the client's own tables. None of them looks at the jejakaudit table. The login form is about to write a trail row for every refusal and to check a lock before it compares passwords. The menu is about to get a JejakAudit1 action that opens frmjejakaudit. These tests pin that behaviour down.

I want one data-driven test that runs each access command the way a user does. That means session->logIn, the Logout1 action, the password window's button, and typing into the branch field of frmadmin and closing it. The test then compares only the trail rows written after the last id it saw before the command. Two small helpers cover this: lastTrailId, and trailAfter, which joins action, staff ID, branch, object and details with '|'. A row's workstation should be the machine's host name. Rather than hard-code a host, trailAfter appends an extra line only when the workstation differs, so a wrong workstation still fails the comparison. Each row also has to check that no fragment of any password used appears in the written rows, compared case-insensitively.

The edge cases worth pinning come from the column widths and the typed input. A refused ID is stored as typed, so there is a row with an apostrophe in it. There is also one of 40 characters, including accented letters, which must be cut to 30 and still written. A branch override of eleven characters keeps the full text in the details but is cut to ten in the branch column. An emptied override leaves the branch empty. An override to the same branch, a refused password change and a wrong old password write nothing. A login as "t01" records the ID as typed, with "konsolidasi" in its details.

Lockout depends on the server's clock, not the desk's. So serverTimeAt sets the timestamp on the program's own connection to a minute of a fixed day, and cleanup has to reset it to DEFAULT or later tests would run at a frozen time. The lockout cases start from a logged-out desk and an empty trail, because the fixture's own login is not an attempt. Four wrong passwords followed by the right one gets in. Five wrong passwords give the locked message at once and refuse the right password at 16:06 and 16:19, writing TERKUNCI. At 16:20 the login is allowed again. The ID matches in any case, while another ID is unaffected. Five wrong passwords spread over more than 15 minutes do not lock, and an accepted login in between resets the series. A sixth wrong password whose series starts at 15:40 still locks from 16:05. A refusal must also leave RzToolButton2 disabled.

For the window, I log in wrongly as T02 and then correctly as T01, trigger JejakAudit1, and expect it as the only modal. The grid should list T01 LOGIN, T01 LOGOUT, T02 LOGIN DITOLAK and T01 LOGIN, and only the refusal when cbtampil is set to index 2. Cleanup hides frmjejakaudit.

ownTablesMissing needs to log out before it drops tables, while jejakaudit still exists to take the logout row. Otherwise the logout would hit a missing table. Elsewhere, tests that read jejakaudit whole will now see login and logout rows, so they should read through fixture::commandTrail, which leaves those two actions out.